Saving a large export (the biggest interval trend, tens of thousands of rows) is slower than it should be. A plain writer of the same bytes sets the bar: the save should come within 2x of it, and memory should still not grow with the size of the log. Each small piece of text should stop costing its own conversion and allocation.

Today SaveExportFile converts every piece to UTF-8 as it arrives, with piece.toUtf8(), and appends the result to a QByteArray block. Once the block reaches kBlock it is written and cleared. That makes a temporary byte array for every short cell or separator, and clear() probably drops the block's buffer too, so the next block has to allocate again. With many pieces per row, that overhead likely dominates.

Instead I gather the pieces as text in a QString reserved once at kBlock plus some slack. When it fills, I encode the whole block in one toUtf8 into a QByteArray kept for the whole save, and use truncate(0), which keeps the reserved capacity. Since kBlock now counts characters rather than bytes, the comments should say 64 Ki characters. A shared writeBlock lambda covers both the full-block path and the final flush, so the end of the save writes the remainder the same way. Because whole pieces are appended, no UTF-16 surrogate pair is split. The benchmark should check the saved file byte for byte against the plain writer's, and keep watching heap growth.